Item names typed into the items page get stored exactly as typed. Stray leading or trailing whitespace, or other invisible characters, slip through, so a blank-looking entry passes the emptiness check. Near-duplicates of existing items also get through. Typed text should be cleaned before it is checked and saved.

Right now CItemsPage::add and CItemsPage::modify take m_text->toPlainText() exactly as it comes. Only after that do they test isEmpty() and isShown(). So a name made of spaces or a trailing newline counts as non-empty. "Rent " also does not match "Rent" in the duplicate check. The login, user, template, seal and paper dialogs have the same problem, and they are all getting a shared TypedText::clean helper from core/base. I'll use that same helper here rather than trimming by hand, so every typed field follows one rule.

The cleaning has to happen before both checks, not only before the store call. That way an all-whitespace entry hits the "名目不能为空!" warning. In modify, oldText still comes from the table, and only newText gets cleaned. A test should show that whitespace-only input is rejected as empty. It should also show that padded input is seen as a duplicate of an existing item.